The exercise screens keep their right/wrong counters, Esatti and Errati, as globals shared by every screen. A score left over from one screen or test leaks into the next. Each open exercise screen should own its score, and a newly opened screen should start at zero.

Right now the test seeds the global Esatti to 4 and Errati to 3 before opening Form1. At the end it checks that they are still 4 and 3. In other words, it pins down that Form1 leaves the shared counters alone. Once the counters become members of each screen, there is nothing global to seed or to check. What matters now is that a freshly opened Form1 has form->Esatti and form->Errati at 0 after it plays its start sequence and the "pear" word. So I drop the seeding lines and compare the form's own fields against qint16(0).

The same move runs through the other exercise tests. They read form->Esatti and form->Errati in place of the globals. The overflow check at 32767 writes through the form. verifyFreshScore also checks the form's fields. Some tests in other files switch from ParolaA, ParolaCorrente and ParolaB to accessors such as pictureWord and sequenceWord. That probably means those word fields are changing too, so their header still needs a look. In this test the checks on ParolaB and Image1 stay as they are.